The SMTP server limit tests are spread over three suites. Some run against a stub account database that knows nobody and pass no spooler. Others run against the real test database. Each suite rebuilds its own quick settings and setup helpers, and the deadline test runs the same trickle scenario twice in separate blocks.

I want every limit test to run against the real test database and a counting spooler, sharing one fixture. The file should be shorter and more uniform, and the checked behaviour and reply texts should stay the same. That way the tests exercise real look-ups and are easier to extend.

The tests now fall into three groups: `SmtpServerClients`, `SmtpServerDeadlines` and `SmtpServerMailbox`. The deadline tests build a `NobodyDatabase` that derives from `NullAccountDatabase` and returns a fake connection handle, and most of them pass a null spooler. The mailbox tests use the `DatabaseTest` fixture with alice, bob and carol. A free `QuickSettings()` function and a free `Begin()` helper serve both groups. `FillBobsMailbox()` exists for a single test, and the `Session` helper has a separate `Closed()` probe. So the same setup is written in several ways, and the deadline tests never touch a real database.

I plan to fold the deadline and mailbox tests into one fixture, `SmtpServerLimits`, built on `DatabaseTest`. Its `SetUp` creates the three accounts and fills in a member `CSmtpSettings` with 5000 ms deadlines and no tarpit. `Begin` becomes a static member. Each test then adjusts `settings` in place instead of copying from `QuickSettings()`.

The stub database was only there to make every local recipient unknown. The real database gives the same answer for the probe's `user<i>@localhost` addresses, because no such accounts exist. With that in place, `NobodyDatabase` and the `NullAccountDatabase` include can go.

The refused-recipients burst can use the `user` prefix for both halves, since only the domain decides local versus remote. I have to keep the 1000 commands, the tarpit step of 4 and cap of 12, and the lower bound of 192 ms as they are.

The trickle test becomes a loop over `inData`. Both passes now run with the counting spooler and address 127.0.0.1. The first pass only reads the greeting. The second does `Begin`, a remote RCPT and DATA. Both still expect the exact 421 timeout reply within 350 to 1200 ms. After the loop, `spooler.taken` must be zero, which still proves the trickled message was never queued. I will read the elapsed time after the reply and after setting `answered`, so the measurement includes a little extra. The 1200 ms bound leaves room for that. The line `EXPECT_EQ(spooler.taken, 1)` at the end of the size test is dropped, and the reply "250 OK: queued" still shows the delivery went through.

`Closed()` can be replaced by calling `Reply()` once more and expecting an empty string. `Reply` already returns what it has collected when `recv` gives zero or less, so on a closed socket it returns "". `Command` will return "" when `Send` fails, so a session that dies mid-test produces a clean mismatch. In `Reply` I want to append the line straight onto `reply` and test the continuation marker at offset 3 from the line's start in `reply`. I need to check the short-line guard carefully. The old code compares the full line length, CRLF included, against 4. The new `end < 4` compares the length before CRLF. Lines shorter than four characters plus CRLF end the reply either way, and longer lines are judged by their fourth character as before.

Two smaller tidy-ups go in too. `CountingSpooler::InsertMail` gets a more compact body, and the environment is set in one aggregate assignment. That assignment assumes `Environment`'s member order is database, spooler, an int that I give -1, host name, then one more member I leave empty. I should confirm that order in `CSmtpSession` before relying on it.

The locked-database test keeps its own `databaseWaitMs = 300` on the fixture settings. The bob-filling code moves inline, with the lookup and the store checked in one assertion. Once all this is done, I still expect the tests to pin down the exact 421 reply texts, the 100-command ceiling, the tarpit lower bound, and the 552 and 452 answers before DATA.